Saving the settings dialog should be all-or-nothing with respect to config.ini. One save should replace the file exactly once, not rewrite it once per key. A save that cannot be written should leave the file byte-for-byte as it was, and should leave the running interval, break length and work-start time untouched. The user should see "保存失败，无法写入配置文件". A UTF-16 config.ini holding a value that is not valid UTF-8 is the case that must be refused in full. A half-written file, or settings that run but are not stored, leaves the program in an inconsistent state.

I want a dialog test that pins down how a save touches config.ini. A successful save should replace the file once. A failed save should leave both the file and the running settings alone. The awkward input is a config.ini stored as UTF-16. Such a file cannot carry a value that is not UTF-8, such as a lone "\xff" typed as the run time. The whole save has to be refused, not just that one key. The store probably writes through a temporary file renamed over config.ini. If keys were written one at a time, a bad later key could leave earlier ones on disk, or trigger several renames. Only the behaviour at the file boundary tells these apart, so that is what the test observes.

Counting replacements needs help from the system. On Linux I can use an inotify watch on the folder for IN_MOVED_TO and count events whose name is config.ini. Elsewhere there is no cheap equivalent, so the counter returns nullopt. The assertion then uses value_or(1) so other platforms still check content but not the count. The watch is non-blocking. If nothing was renamed, read returns -1, the loop never runs and the count is 0. That fails the expectation of 1, which is the point. A 4096-byte buffer, aligned for inotify_event, is plenty for the few events two saves can produce.

The watcher is created before the failing save, so one count covers both saves. If the refused save renamed the file at all, or the good save renamed it more than once, the count would not be 1. For the failing save I also compare Config() against the bytes read before it. I check that the tuple of setTime, runTime and workStart is unchanged. The failure list should hold exactly the one message. The clock advances 300 first, probably so any reapplied schedule would show a different workStart.

The successful save must keep the encoding and layout. I expect the BOM and UTF-16 code units with CRLF line endings. BFirst stays where it is, SetTime is rewritten in place as 15, and BStart=true and RunTime=2 are appended in that order. To build the expected bytes I use a small helper that widens ASCII text to UTF-16LE behind a BOM. The new test needs the inotify and unistd headers only under __linux__.